Three writers (the training checkpoint in Trainer::SaveCheckpoint, WriteLabels, and NeuralNet::WriteWeightFile) each repeat the same "write to a .part file, then rename over the target" logic and error message. Consolidate it so the behaviour stays identical and future changes happen in one place.

Today SaveCheckpoint builds `path + ".part"`, streams the state into it and closes it. If the stream went bad or std::rename onto train-state.txt fails, it sets "cannot write " plus the path and returns false. WriteLabels does the same with a std::ofstream. WriteWeightFile does it with fopen, fflush, ferror and fclose. The suffix and the rename-or-fail step are copied in all three. I'll add two helpers next to FindDataFile: one that returns the part-file name for a path, and one that takes the path, a "was the write good" flag and the error string, then renames or reports. Passing a bool rather than a stream lets the FILE*-based weight writer share it.

Each caller keeps its own writing. It only converts its status, using static_cast<bool>(state) for the streams, and returns the helper's result. Edge cases stay as they are. A failed write still leaves the .part file behind. The error still names the final path, not the temporary one, except where WriteWeightFile's own fopen failure reports the temporary name. A test should pin down that a successful save leaves no .part file and that an unwritable target yields "cannot write <path>".